The chat engine is meant to run without a window, yet its public interface is still written in the window's terms. Callers have to send raw key codes (13 for Enter, 27 for Escape) to a key-press handler. Correcting an answer, the random-talk tick and the two switches are exposed as widget event handlers named after the old controls. That makes the engine awkward to drive from tests or any other front end, and it ties the engine to one form layout. The engine should offer plainly named conversation actions. The window should keep its own event handling and translate events into those actions. Behaviour stays the same.

Today ChatEngine::meddelande_KeyPress takes an int and branches on kEnterKey and kEscapeKey. Enter queues the box's text with control characters blanked and empties the box. Escape queues a cancel, any other key returns early, and either of the first two then calls HandlePending. The window's eventFilter calls meddelande_KeyPress(13) or (27). The other public entry points are Ändra_Click, Timer_Vimopratslump_Timer, Chk_tal_Click and Chk_slumpprat_Click, and ConnectHandlers binds lambdas straight to them. The engine is therefore speaking the form's language: key codes, control names, and Form_Load in a comment. None of that means anything to a caller without that form.

I'll split the key handler into SendLine and Cancel. Each one queues its Pending entry and calls HandlePending, so ordering and typed-ahead lines behave exactly as they do now. Ändra_Click becomes CorrectShownAnswer, the timer handler becomes TalkAtRandom, and the switches become ApplyRandomTalkSwitch and ApplySpeechSwitch. The public Cancel would read confusingly next to the private CancelWait, so I'll rename the private one to EndWait. I could keep a single method that takes an enum of keys, but that is only the key code with a different type. Two verbs say what actually happens.

The key codes move to the window along with the window-named handlers: meddelande_KeyPress, Ändra_Click, the timer handler and the check-box handlers become VimoWindow members. ConnectHandlers connects to those member functions instead of lambdas. The focus restore after the correct button's click has to move into the window's Ändra_Click, or the box stops getting focus back. I still need to check that the window's key handler returns true only for Enter and Escape, so other keys still reach the box. The server and animation handlers get the same window-side wrappers. The header comments should stop referring to Enter, Escape, Ändra and Form_Load.

The tests move to the new names: SendLine replaces meddelande_KeyPress(13) inside the pump hooks, and CorrectShownAnswer replaces Ändra_Click. The check that a plain 'a' key does nothing no longer makes sense for the engine, so it goes. The typed-ahead test should still pin down that lines sent during typing wait their turn and stay apart. The Escape test should call Cancel and show that a wait ends without learning anything.